The printer interface has an explicit "new page" operation that the program probably no longer needs: a line that does not fit already moves to a new page by itself. Each backend also splits text into lines and breaks pages separately. Drop the operation, and make the backends behave the same.

GdiTulostin keeps a horizontal position x_ next to vasen_. asetaKohta sets both to the same value, tulosta resets x_ to vasen_ after every line, and uusiSivu ends the page and resets x_ and y_. So x_ never differs from vasen_ when text is drawn, and I can drop it and draw at vasen_. The uusiSivu declaration also sits under the "Drops an unfinished document" comment, which belongs to keskeyta. Removing the declaration puts that comment back above the method it describes. Because the method leaves the ikkunat::Tulostin interface, the Qt printer and the test fake ValeTulostin lose it too. Any callers still need a look.

Inside tulosta, the loop splits on "\r" or "\n", treating "\r\n" as one break. It starts a new page when y_ plus tmHeight exceeds the page height and y_ is above 0. It advances by tmHeight plus tmExternalLeading per line. I'll move this into one shared routine in ikkunat. The GDI printer then only supplies the page-break and draw callbacks and keeps the returned y_. The ws helper then probably comes from the win32 support header. Tests should pin down three things: CRLF and a lone CR or LF each count as one break, empty lines still advance, and a line at the top of a page never forces a break, so a too-tall first line cannot loop.